In the printer list, a row's label and model are cut to their column width with no sign that anything is missing. Characters the window writes out, such as an escape shown as "^[" or a stray byte shown as "\x9b", look exactly like the same characters typed into a printer's name. Under the non-UTF-8 locales I want each row laid out by the locale's cells. Anything the window adds (written-out forms, and a visible ">" where a text was cut) should be told apart from typed text. A cut must never split a written-out form.

Today the row test builds the finished line with screen_row_line and hands it to row_line_pieces, which splits it back into four strings: the label padded to 21, the port with its trailing blanks, the model padded to 22, and the status with a leading blank. line_of_pieces then has to rebuild the same line. Once the line is a single string, nothing in it records which characters came from the printer's data and which the window made up. A typed "^" and the "^" of a written-out escape are the same bytes. A label cut at 21 columns simply stops, as with "打" plus nineteen digits, and gives no hint that more followed.

That is the root of the problem: the pieces are derived too late. I am changing row_line_pieces to take the PrinterLineParts directly. Each piece then carries its starting column and the columns it takes: label at 0 with 21, port at 27, model at 31 with 22, and status at 53. The status piece starts at 53 because its leading blank is part of it, so its text begins at 54 as before. Laying pieces out by the locale's cells yields a sequence of screen pieces, each flagged as typed or written out. The drawing side underlines the written-out ones in a colour of their own. I considered keeping the string-splitting API and re-scanning it for escape forms, but that guesses at what the window added instead of knowing it, and it cannot recover where a cut happened.

A cut now puts a written-out ">" in the piece's last cell. So a 23-character label shows twenty characters and then the mark. A label of exactly 21 characters fits and gets no mark. The boundary cases around written-out forms matter most. Nineteen characters followed by an escape fill 21 cells exactly with "^[", so nothing is cut. Twenty characters followed by an escape would need 22 cells, so the escape is dropped whole and ">" takes its place rather than half of "^[". The model column follows the same rule: 23 digits become 21 plus the mark before the status.

A written-out port is wider than the four cells reserved for it, so "\x9b" and its blanks push the model and status to the right. The padding must start from where the previous piece actually ended, not from a fixed grid. A label with an escape in the middle, "a\x1b[2J", should come out as "a", then the written-out "^[", then the typed rest, padded on to column 27. In the C locale a Latin-1 byte such as "\xfc" counts as one cell of typed text.

The header already documents the new contract: a piece's columns mean "cut with the mark in the last cell, or padded". line_of_pieces stays as the plain-text form. The text layout side gains grapheme clusters, so under UTF-8 cuts fall between whole clusters. The shared UTF-8 decoder moves out of the layout code into the screen-pieces header so both sides use it. The callers that drew rows from the old string-taking row_line_pieces still need a look.

The test should assert each piece's column and width. It should concatenate the cell pieces with "_" before each written-out text, so typed and added text are distinguishable in a single expected string. Where no cut mark appears, line_of_pieces must still equal screen_row_line, which keeps the plain line in step. Where a cut happened the two probably differ, since the mark belongs only to the window's drawing.